When a GPIO line's direction is set together with a level, the direction file and the value file are written one after the other. A process killed between the two writes can leave a line set to "out" at a level nobody asked for. The direction and the level should change together, leaving either the old pair or the new one.

Today gpio_apply writes the chosen direction into c.mapped and then writes the two-byte level into the line's value file under dir. Those are two separate writes. A crash or kill in between leaves the new direction with whatever value was there before, and for an output that means driving a wrong level. The kernel does this in one step, so the emulation should too. Reordering the writes doesn't fix it, because either order has a bad intermediate state. What I'll do instead is build the new direction and value files in a fresh directory named by temp_name and swap it with dir in one renameat2 call using RENAME_EXCHANGE.

After the exchange, the fresh path holds the old pair, or on failure the unused new pair. Either way I unlink both files, rmdir the directory, and return EIO if the swap failed. A failed temp_name or mkdir also returns EIO before anything is touched. One open question is whether c.mapped is the same file as dir/direction; the new pair is written by path under the new directory, so I probably need to check that. RENAME_EXCHANGE also needs dir and the temp path on the same filesystem. A test should check that after a kill between the writes, dir holds a consistent old or new pair, and that no temp directory is left behind in either case.